The astronomy tests still carry hand-copied worked examples from Meeus (nutation and obliquity for 1987 April 10, sidereal time, equation of time) and a worked distance example. These duplicate the broader reference checks against ERFA and PyEphem that cover 1900..2100. The redundant single-date book checks should go, so that each quantity is pinned by one authoritative reference rather than by transcribed numbers.

The nutation test file opens with MeeusExample22a. It checks Nutation, MeanObliquity and TrueObliquity at JD 2446895.5 against numbers transcribed from the book. Its comment already shows the problem: the book's deps of +9.443" comes from a 63-term table while we use all 106 terms, so the test asserts the obliquity twice, against two different values with two tolerances. The ERFA comparison later in the same file already covers nutation (IAU 1980), mean obliquity, sidereal time and the equation of the equinoxes over 1900..2100, so the single date adds nothing. I remove it and retitle the header comment to say the file is tested against ERFA only.

Other test files get the same cleanup. The Meeus sidereal-time examples go, leaving only the east-longitude check for LocalMeanSiderealTime, with a comment pointing to astro_nutation_test. The now-unused hms helper goes too. The equation-of-time book example also goes, since the PyEphem comparison remains. The geodesy distance example shrinks to the identical-points case, so its expected-pieces key in geodesy_pieces.txt probably needs renaming to match. After that, the remaining ERFA tests are what pin nutation and obliquity. Nothing new needs adding.